Two behaviours of the tool's standard output have no tests. First, when a file system accepts only a few bytes per write, as network file systems may, the status line must still reach the redirected file whole and in order. Second, when standard output goes to a file on another disk that happens to share the movie's inode number, the tool must not treat it as "output into the movie". It should patch the movie, print its line into that other file, and exit cleanly. Both need tests so that partial writes and same-inode files on different devices cannot break things unnoticed.

In the faulty-storage suite, each FaultCase says where standard output goes. When it is `Served::kLog`, the test checks that the backing file stays empty, and that empty string is hard-coded in the test body. That only fits the two cases present, which use `write=0` and so deliver nothing. The fault file system is gaining a `write-most=N` option that caps each write at N bytes. With `direct-io`, every `write()` reaches it as its own call, so the tool sees real short writes. I want a case that uses this and checks that the full line ends up in the log.

The expected log text contains the movie's path, and that path lives in a per-run temporary directory. So I give FaultCase a `log` field holding a template, and replace "%s" with the movie path at check time. A default of "" keeps the existing cases unchanged, since an empty template still expects an empty backing file, and aggregate initialisation stays readable. I pick 7 bytes for `write-most=7`, small enough that the line needs many writes. The line is probably not a multiple of 7 long, so the last short piece gets exercised too. The movie itself must still come out patched.

The second test covers how the tool decides that standard output is the movie. Matching on inode alone would refuse a different file that merely shares the number. Whether the current check also compares `st_dev` still needs a look. To build the situation for real, I make two ext4 images from the same contents, so their files get identical inode numbers, and loop-mount both. I assert that the two `st_ino` values are equal; if they ever differ, the test proves nothing and should fail loudly rather than pass vacuously. The test skips when `WhyNot()` gives a reason or when `/dev/loop-control` is absent, since mounting needs privileges and loop devices.

With standard output sent to b's movie.swf, I expect exit status 0, an empty stderr, and the movie on a patched. I also expect b's file to hold the original movie bytes followed by the status line, because the file sink appends. That last check also shows the tool did not write into the wrong copy. The existing refusal test for output into the movie itself stays as the counterpart: same device and same inode must still be refused.